Writing a large block (the C100 documents, for example) is slowed by the release of the records already written. Freeing a large record tree costs about as much as writing it. The records should be released on another thread while the writer keeps going. That means the record arena, which today assumes a single thread, must accept concurrent allocation and release for that period without costing anything in the usual single-thread case.

Right now `TArenaRegistros::Aloca` and `Libera` work straight on `livres_`, the block list and the live counter, and take no lock at all. That holds up because one writer serves one thread at a time. The list will soon hand its written records to a releasing thread, and the writer may still draw from the same arena while that happens, for instance when an event adds a child record. Two threads would then be touching `livres_` with no guard. My plan is to move the present bodies into `AlocaSo` and `LiberaSo` and turn `Aloca` and `Libera` into thin wrappers. When `compartilhada_` is false they forward directly. When it is true they go through a small RAII spin-lock built on `std::atomic_flag`, which waits with `wait`/`notify_one` instead of busy-spinning. I'm not using a `std::mutex` member because it would make the arena heavier and would make every call pay for it. A plain `bool` is enough for the flag, because it is only set and cleared while no other thread is using the arena: the scoped `TCompartilhada` object sets it before the releasing thread starts and clears it after the join.

The lock has to cover both the large-size path that goes to `::operator new` and the slot path, and simply wrapping the whole function does that. `Libera` stays `noexcept`.

The test should build a long list with children and consume it with the lock active. It needs to check that every record is seen in order and released, that allocations made in between still work, and that when the writer throws, the records already written are released and the rest stay intact. At the end `Vivos()` and `Reservado()` should both be zero.